The fitted-curve model name ("NS", "NSS", "SW") is only recognised by ad hoc upper-casing and string comparison inside the curve builder. Model names should be parsed and printed in one shared place, with the same case-insensitive matching and error message, like the other option names.

Today make_fitted copies model_text, upper-cases it byte by byte with std::toupper, and compares it against "NS", "NSS" and "SW" in an if/else chain. Any other text raises "model must be 'NS', 'NSS', or 'SW', got '…'" with the caller's original text. Nothing else can reuse this parsing, and nothing turns a model back into its name. Compounding, algorithm and asset-swap names are moving to a parse/to_string pair per enum, so the fitted model should follow the same pattern. I declare FittedModelKind, ordered like the FittedModel variant's alternatives, with parse_fitted_model_kind and to_string beside the variant.

The parser keeps the behaviour exactly: it upper-cases ASCII letters only and leaves other bytes alone, which is probably what the new UpperAscii normalisation is for. It fails with the same message and quotes the unmodified input. make_fitted then switches over the parsed kind. The SmithWilson branch still requires ufr and alpha before it builds the model. Tests should check that "ns", "Nss" and "sw" are accepted, that to_string returns each canonical name, that unknown text gives the exact message, and that the enum order follows the variant indices.